Close() on DescriptorBuffer and FileStream reports whether a write failed or the system refused the close. Callers can still drop that answer without any warning, so a write-back error can pass unnoticed. The compiler should flag every call that ignores the result.

DescriptorBuffer::Close returns false when an earlier write failed or close did not succeed. FileStream::Close forwards that result and also sets failbit. Nothing makes a caller look at the bool, though. A bare file_->Close() or writeEnd.Close() compiles quietly, and the only late sign of a write-back error is lost. Marking both declarations [[nodiscard]] makes the compiler catch this. That is lighter than throwing from Close or routing the result through an error callback, and it does not change what Close returns. I am doing the same for Descriptor's Close, Get, Valid and Release, so the whole ownership chain behaves alike.

Every existing caller then has to make a choice. Where the result really does not matter, the caller discards it with an explicit (void) and a comment saying why. The read end of a pipe is one case, because nothing was written through it. EndBitmapFile, which returns nothing, is another. Other calls, such as the Time().WaitFor calls, also get a (void). The test file's lambdas get casts where they drop answers. A test can't easily prove a warning exists, so the main thing to pin down is that the build stays clean with warnings treated as errors. Close's results also stay as they are: false on failure, with failbit set on the stream.